When a picture's file name is too wide for the notice by itself, even with its folders replaced by "...\", the shortened path probably still overflows the space. It should fit the given width, keep the start of the name readable, and end in "...".

TruncatePath already shortens long paths: the existing tests expect results such as ones ending in "\夕暮れの寺.jpg", so it keeps the whole file name and drops folders in front of it. That likely works only while "...\" plus the name fits. When the name alone is wider than the limit, the width is probably exceeded. In that case I want to cut the name from its end and append "...", measuring each try with the same device context. Cutting in the middle or keeping the extension is possible, but the start of the name is what people recognise.

The cut has to respect UTF-8 character boundaries, or the Japanese round trip could break. The width of the "..." must count against the limit. The new test uses a long ASCII name and first asserts that "...\" plus the name is wider than 196. It then checks three things: the result ends in "...", its first ten characters match the name's, and its measured width is at most 196.